Every warning tovrel writes to standard error should read "tovrel: warning: FILE:LINE: TEXT", with ":LINE" dropped when no line is known. Today that text is assembled by hand in several places, including the byte-order-mark warning, so the copies can drift apart. All warnings should come from one shared format.

In this file, AppendWarningLines builds each warning by hand. It writes the "tovrel: warning: " prefix, the file name, an optional ":" and line number, ": ", the text and a newline. The Pipeline also concatenates its own byte-order-mark warning string with ":1:" written in. The line reader's AppendLineWarnings and the explain path each keep another copy of the same format. Nothing ties these copies together, so a change to the prefix or punctuation would have to find every one of them.

I'm putting one formatter in the line reader module, taking a std::optional line, plus a small helper for the byte-order-mark message. Both call sites here then use them. The optional line keeps the current behaviour where line-less warnings leave out ":LINE". The header needs <optional> for that.

Filtering of tier_uncertain, and of unknown_item when columns are named, stays where it is. A test should pin the exact byte output in three cases: a warning with a line, one without a line, and the byte-order-mark warning on line 1.